Object-info code still reads chart state through one global settings object. Where the rise and set times should be precise, and which coordinate system the chart uses, both come from that global rather than from the caller. The object-info tests lean on that global too, and on headers under app/ and tests/astro/ that are moving. The info lines and the info dialog should take the chart's coordinate system from their caller, observing preferences should live apart from chart options, and the object-info tests should still check the same texts and button states once the code is rearranged.

Today ObjectInfoLines(object) and FillObjectInfo(window, id) build their text from the global Settings(), a ChartSettings that mixes observing choices with chart layout. The rise/set test flips Settings().PreciseRiseSetTimes and then checks the "Rises at:" and "Sets at:" lines. The trail-button test fills the dialog for Mars before and after CreateTrail and checks which buttons are enabled. The sibling code is being split: observing preferences such as Precession, Nutation and PreciseRiseSetTimes go into ObservingSettings, and chart layout goes into ChartOptions. The info-line code now works from an ApparentPlace and calls PhysicalEphemeris(CurrentSky(), kind, place), so it no longer reads magnitudes or physical data straight off the orbit record.

The coordinate-system angles in the info lines depend on the chart, not on the object, so the chart's ChartCoordinateSystem should come in as an argument. Another option is to let the info code reach into a new global ChartOptions. I'd rather not, because the point of the split is that chart options belong to whoever owns the chart. Observing preferences stay ambient state, and the tests reach them through test::Observing(). The test helpers in tests/chart/test_options.h give both accessors, the same way the view tests now call test::Options() and reset both structs in SetUp and TearDown.

In this file the includes move to chart/trails.h, tests/chart/test_options.h and tests/objects/sky_fixture.h. The LinesOf helper passes test::Options().ChartCoordinateSystem. The latitude-47 test sets test::Observing().PreciseRiseSetTimes in its loop over false and true. The three FillObjectInfo calls pass the coordinate system as well, including the one for mars + 1000. Every other caller of these two functions in the project still has to be updated to pass its own chart's coordinate system.

The expected texts should stay as they are: "Rises at: (doesn't set)", "Type: Mars", the enable states of the trail buttons, and FillObjectInfo returning false for an unknown id and leaving the dialog as it was. The tests should keep showing that a false return writes nothing, and that both rise/set modes give the same circumpolar and never-rising texts. The only new input in those calls is the coordinate system from test::Options(). Probably the fixture should also reset test::Options() between tests, so that no chart options carry over from one test to the next.